Every channel currently carries its own copy of the same "write everything before the deadline" loop: the socket channel and the pipe channel each track the deadline, the remaining time and the progress through the buffer. This duplication makes the timeout behaviour easy to let drift between transports. The transports should only perform a single write attempt, while whole-buffer writing with a deadline behaves the same way for every channel.

Today SocketChannel::Write works out a deadline from the timeout. In a loop it recomputes the remaining milliseconds, waits for POLLOUT through WaitFor and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. It treats EAGAIN and EINTR as no progress and any other error as failure. PipeChannel::Write has the same deadline bookkeeping around Transfer and WriteFile, limits each write to 1 << 20 bytes and fails when a write returns zero bytes. I am turning each of these into an override that makes one attempt. It takes the current data pointer, the remaining count and the time left, and returns the bytes written or std::nullopt on failure. The deadline loop then lives once in the base channel, probably as a non-virtual Write that keeps the old signature, so callers should not need to change. I still need to check that.

I must keep the per-transport differences. The socket returns 0 on EAGAIN or EINTR so that the loop retries. The pipe returns nullopt on a zero-byte write, as it did before. The socket still rejects a non-positive time left. The pipe does not check this itself, so the shared loop should probably stop at an expired deadline before it calls the override. Tests should cover these cases: a write of zero bytes succeeds without waiting, partial writes add up to the full buffer, a deadline that runs out makes Write return false, a transient socket error leads to a retry, and a zero-byte pipe write fails.